Catalog records, keyed group records and generic part records share one on-disk structure. Each kind is read by its own offset walker, and each walker has its own checks. Catalog decoding should move onto one shared, checked record walker that is parameterised by layout. The catalog code should also sit in its own namespace. That way every record kind accepts damage on the same rules and there is one place to harden.

Today the header that holds RecordHead carries its own walk_record template, AttributeBytes struct and kWalkDamaged constant. It follows the directory offset at 8 and the group and attribute tables. It checks every offset against the record and spends a byte budget so that overlapping tables cannot blow up the work. It is tied to catalog rules: counts and lengths must be at least 1, and the closing newline is ignored. The keyed decoder probably duplicates this with different rules. The shared codec walker takes a ByteView, a Layout (kCatalogLayout captures exactly the old catalog acceptance) and a group-visit mode. I use codec::kSkip here because decode_record only cares about attributes.

In this file decode_record moves into namespace catalog, calls codec::walk_record with kCatalogLayout, and read_record calls catalog::decode_record. The visitor now returns a plain 1 on a failed record_add instead of kWalkDamaged. Any non-zero result still frees the part and returns nullptr, so behaviour is unchanged. The old template and its types leave the header, and the header includes the codec instead. The key-table decoder in the catalog namespace changes the same way and still maps a result of 1 to kTooMany. Any other callers of decode_record or the old walker still need checking. A fuzz test should pin down four things: walks end only in 0 or kDamaged, visited values stay inside the record, keyed decoding succeeds exactly when record_valid says so, and a keyed decode releases everything it allocates.